Every time the application starts, the web engine prints an informational description of its graphics context to the console. This clutters normal output for everyone. Startup should be quiet by default, but anyone who wants that diagnostic should still be able to turn it on through Qt's standard logging configuration.

Right now main() only adjusts the environment for help and version arguments by forcing the offscreen platform. It then sets AA_ShareOpenGLContexts and constructs the QApplication. Nothing touches logging categories. The qt.webenginecontext category logs at info level when the engine initializes its context, and since no rule disables it, that output appears on every start.

I plan to call QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false" before the QApplication is created, so the rule is in place before the engine starts. I prefer this to installing a message handler that filters by text, because a handler is more fragile and would intercept all messages. It is also better than setting QT_LOGGING_RULES from inside the program, which would overwrite whatever the user has set. Rules set through setFilterRules are evaluated before the QT_LOGGING_CONF file and QT_LOGGING_RULES, so a user who enables the category through the environment still gets the output. A good test is that a normal launch prints no webenginecontext info line, and that the line comes back when QT_LOGGING_RULES re-enables the category. The only new include needed is QLoggingCategory.